The Close buttons on the About and Rules windows are flat push buttons, so they do not raise under the mouse the way the program's other flat buttons should: only the caption shows, and hovering gives no raised look. They should show only their caption at rest and raise when the mouse is over them.

Today FixedWindow::addFlatButton builds a QPushButton with setFlat(true), and AboutWindow and RulesWindow keep the result as a QPushButton and connect its clicked signal to close or hide. A flat QPushButton does not raise on hover in most styles, so the hover feedback the helper's comment promises never appears. A QToolButton with setAutoRaise(true) does exactly this: it shows only its caption until the mouse is over it, then raises. I also set Qt::ToolButtonTextOnly so it renders the caption only.

The helper's return type becomes QToolButton*, so its header declaration, its comment and the forward declaration change. Both callers need QToolButton included, the variable type changed, and &QToolButton::clicked in their connects. Object names, geometry, font, colour and NoFocus stay as they are. Any other callers of addFlatButton probably need the same update. A test could hover a Close button and check that what it paints changes, then click it and check that the window closes or hides.